The JSON syntax error sometimes names the wrong byte. For "[2-1]" it blames the final '1' instead of the '-' that starts the unexpected "-1". For {"a" 1e400} it blames the last digit instead of the '1' where the misplaced number begins. When a whole token stands where it may not, the message should name that token's first byte, with the right line and column. Cases that work today, such as "01" and "[true2]", must keep naming the byte they name now. Long numbers should not make finding the byte noticeably slow.

Today `jsonSyntaxError` runs `FaultFinder` through `sax_parse` and takes `bytesRead`, which counts the byte that ended the read. `breakingByte` gets the index of that last byte. A structural byte is returned as is. Otherwise `tokenStart` walks back to where a string, literal or number might begin. If that stretch is longer than one byte and `nlohmann::json::accept` takes it, the start is blamed; if not, the last byte is.

There are two faults here. The first is that for numbers `tokenStart` walks back over every number byte. In "[2-1]" the reader finishes "2", then reads "-1" as a second number and stops. The walk-back reaches "2-1", which is not a value, so the code falls back to the '1'. The second is that `accept` judges more than syntax. It probably rejects "1e400" because the value overflows, so a token that is syntactically whole is treated as broken and the last digit is blamed. What I mean by "whole" should match how the reader itself judges syntax.

So I will move the sax run into a small helper that returns how far the reader got before its first syntax fault, or nothing. `jsonSyntaxError` will use it, and `breakingByte` will use it too, to test whether a candidate token is whole. A candidate counts only if the reader finds no fault in it. That makes the rule the same as the one that located the fault. I still need to check how `FaultFinder` treats the out-of-range report, because the 1e400 case depends on it not counting as a fault.

For numbers the start can sit right against the token before it. That happens at a minus sign ("2-1"), just after a leading zero ("01", and "-01" where the zero follows a minus), or after a literal that ends in 'e' ("true2", because 'e' counts as a number byte). I could test every position from the start of the run up to `last`. But that runs the parser on a suffix at each byte, which is quadratic for a very long number. So I will only try the run's start and those specific boundaries, and take the first one that parses as whole. For strings, the opening-quote search stays the same, but the result is returned only if the quoted stretch is whole, and nothing is returned if there is no opening quote. Literals keep their direct match. `breakingByte` falls back to `last` through `value_or`, which covers what the old `start < last` guard did, since a one-byte token blamed at its start is the same byte as `last`.

Edge cases to think through: the leading-zero rule must not fire on an inner zero such as "10", which is why it needs the zero to be first in the run or to follow a minus. "true2" must still blame the '2' and not the 'e'. The "Unexpected end of file" branch and the line and column arithmetic do not change. A string whose nearest unescaped quote does not open a whole string must still fall back to the last byte.

The tests should pin "[2-1]" to the '-' at index 2, "[true2]" to the '2' at index 5, and {"a" 1e400} to the '1' at index 5. The existing rows for "01", the escaped-quote string and the multi-line inputs should pass unchanged, which shows the narrower search did not shift any of them.